Crash copies only protect the PLC main program's ladder today. If the application dies while a part program or any other open document has unsaved edits, that work is lost. On the next start, only the ladder program's copy is offered back. Every modified document window should be kept as a crash copy, with one copy per file even when several windows show it. When the project is opened again, the user should get one question that lists every file inside the project folder that has a copy, and a yes should put those edits back into their windows.

Right now the keeper holds a LadderRecovery. On each timer tick it gathers the distinct PlcDocuments behind the open windows. It drops any stored copy whose program is no longer open and modified, then writes every modified PlcDocument. offerRestore looks only at copies whose path matches project.plcProgramPath(). For each one it asks a question, opens the LadderProgram tree entry, and restores into the matching PlcDocuments. Everything about this assumes a ladder program, so a part program window has no way to take part.

The cleanest fix is to make the keeper ignore document types. It should ask each DocumentWindow for a copy and hand a copy back to it. Each window then decides what its copy holds and how to restore it, through recoveryCopy() and restoreRecovery(). LadderWindow builds its copy from LadderRecovery::content and restores through LadderRecovery::restore. PartProgramWindow stores its UTF-8 text and checks on restore that the bytes really are that text. The keeper switches to a generic RecoveryStore, and each entry records a path, an integer kind and the content. The kind is a ProjectItemType, so a copy whose file has no open window can be opened through MainWindow::openDocument with the right type. The alternative would be to keep finding PlcDocuments and add a second loop for part programs. I reject that because every new editor would then need another special case here.

update walks m_window.documents(), skips windows that are unmodified or whose path already has a copy this tick, and writes each remaining copy. Several windows can show one document, so a std::set of kept paths makes sure only one copy is written per file. A path counts as kept only when the write reports ok. Copies are written first, and only after that are stored entries outside the kept set removed.

offerRestore keeps only the copies that lie inside project.folder(). insideFolder treats a path as inside when it equals the folder or begins with the folder plus a slash. The comparison uses Project::samePath, so whatever path equivalence the project already uses also applies to the prefix. An empty folder matches nothing. The copies are sorted by path and joined with newlines into the %1 of one question. kOfferText has to be registered with MessageTranslator so the question can be translated. A no removes exactly those copies. A yes reads each copy, reporting read errors with kMessageCaption instead of the bare "KELCC" literal. It then uses an existing window for the path or opens the document. If the file can no longer be opened, the copy stays in the store so nothing is thrown away silently. Restore failures are reported and the loop carries on with the rest.

Several other pieces have to change alongside this. The keeper's header needs the store member and its own kOfferText and kOfferCaption. DocumentWindow needs the RecoveryCopy type and the two virtual hooks. LadderRecovery shrinks to content and restore built on RecoveryStore parts. MainWindow::openDocument needs a look to confirm it accepts a path and an item type and reports success.

A test should pin down the following behaviour:
- Two windows on one modified file produce a single copy.
- A file whose edits are saved loses its copy on the next update.
- Only copies under the project folder are offered, sorted, in a single question; a sibling folder whose name shares a prefix is excluded.
- Declining removes those copies.
- Accepting restores the content into both ladder and part program windows.
- A copy whose file is missing survives the offer.
- A corrupt copy produces one error message without stopping the others.